Checking whether each participant may take part in a closing ("FECHAMENTO") is very slow with many participants. It seems every statement in the loop runs in its own transaction, so the database writes its header page again and again. The whole check should run as a single unit. If it fails partway, the refusals already recorded must be undone and the in-memory tree must match the database again.

Today, TFechamento::Fecha loops over the participants. For each one it loads the TVinculo by key and asks TParticipacao::PodeParticipar. On a refusal it records the refusal codes, falling back to CodigoMensagem when the list is empty, and calls DesmarcaVinculo on the tree node. None of this runs inside an explicit transaction. The comment I'm adding explains the cost: with a transaction per statement, the engine rewrites its header page for every write, thousands of times on a large tree. I'll open one TTransacao before the loop and commit it after the loop. That is simpler than batching the writes or moving them out of the loop, and the logic of the check stays as it is.

The hard part is failure. If anything throws partway, the unmarked links must not stay half-written. So the catch rolls back, guarded by db_.InTransaction() because the transaction object may already have ended it. DesmarcaVinculo also changes arvore_ in memory, so I call RecarregaArvore so the tree matches the database again, then rethrow. I still need to check that TTransacao tolerates being destroyed after a manual Rollback, and that PodeParticipar doesn't open its own nested transaction. A test should fail one participant midway and assert that no unmarking persists and the tree is reloaded. A second test should confirm that the refusals and the Recusados outcome are unchanged on the normal path.